The test table server has no way today to break a client's connection partway through a game on purpose. That leaves the client's reconnect handling untried against a real network fault. I want to start the server so it cuts the humans' links once, after a given number of plays of a round, and, separately, so it refuses every reconnect. Both should be optional, default to off, and be checked like the other numeric options. Scripted integration runs can then bring these faults about without anyone typing commands while the server is running.

At present main builds a QCommandLineParser with options such as port, outcome, bots, turn-seconds, rounds, stake, coins and ready-seconds. Each number goes through IntOption with explicit bounds, and a failure clears ok. The values are then copied into a NetworkOptions (net) and a TableConfig. The server side is getting the two faults as fields of NetworkOptions, dropAfterPlays and refuseReconnects, and the tick calls DropWhenDue. The console Command also accepts drop-after and refuse-reconnects at run time. What is still missing is a way to set these at startup, and a test harness that launches the server as a process needs exactly that.

I add a valued option, drop-after-plays, built with the same option() helper as ready-seconds. Its default is "0", and 0 means never, which matches the field's default. I validate it through IntOption with bounds 0 to 1000000, chained into the same ok expression after ready-seconds, so a bad value fails just like the others. I also add a plain switch, refuse-reconnects. It has to be a bare QCommandLineOption because it takes no value, and parser.isSet decides it. I include both in addOptions and then assign net.dropAfterPlays, cast to int as with the other values, and net.refuseReconnects. I considered leaving these to the console commands only, but a test cannot easily type into stdin at the right moment, while flags are fixed from launch.

A test should pin down several things. Out-of-range values such as a negative number or anything above 1000000 should be rejected. An absent flag should keep the default of 0 and false. Starting with drop-after-plays set to some number should make the server cut the humans' links once, after that many plays of a round. With refuse-reconnects set, every reconnect should get a refusal.